The story-run test helper plays a character's whole story from stage 1 to the ending. To get through quickly it rewrites the opponent's card life, rounds and damage scale, so what it checks is not the game as it plays. It is also slow, and it repeats coverage the first-stage replay suite and the story scene fixture already give. What is wanted is a focused check of the data-heavy part of the story instead. The sixth stage's opponent, who lies in wait as the stage opens, should be won, recorded and played back identically. Separately, a won last stage should lead through the final ending to the staff roll.

Today RecordStoryRun starts a fresh game and loops PlayStages over stages 1 to 8. Each stage goes through LoadCharacter and LoadStage, then CutOpponentShort sets every cardLife to 1, sets health to 1, zeroes playerDamageScale and sets roundsLeft to 1. A MatchDriver then runs up to 30000 frames with ClumsyStoryHuman. When g_storyStage reaches 8 it plays the ending, and PlayBackStoryRun replays the saved file stage by stage. The result is a StoryRun of per-stage digests, scores and codes that some test compares afterwards.

The problem is that this run is not the game's own. With damage scaled to zero and the round count forced, the replay compares a fight the real rules never produce. Eight stages of up to 30000 frames each is expensive, and it mostly repeats what the first-stage suite over every character and the story scene fixture already cover. What neither covers is the sixth stage. Its opponent is chosen by the run's class, or substituted by the set-up when that class is missing, and it opens in action 137. The final ending's route to the staff roll is not covered either.

So I'll replace the whole run with two expectations. ExpectSixthStageWonAndPlayedBack starts the run at stage 6 through g_storyStartStage, the same way the story's stage choice does, so no continue is involved. It calls DefaultDataGame::SetUpMatch and checks several things: the opponent is built, player 1's storyOpponent names it, it matches the entry in `opponents` when that class is built, and player 2 is in action 137. The only change to the opponent is a health cap of 1, applied only during BATTLE_PHASE_FIGHT. Cards, rounds and damage keep their real behaviour, and each blow takes a round. ReadAndJab presses A every other frame in the dialogue and every sixth frame in the fight, and walks in while the gap is beyond 140. I'll drive the match through the shared PlayMatch from MatchReplay.h rather than my own MatchDriver loop, because the versus replay test now uses that header too. Stage set-up goes through SetUpMatch, so the MatchSetUp.h include can go.

The edge cases matter here. g_storyStartStage maps stage 1 to 0. Playback must apply the same cap as the recording, or the fights diverge, so the playback script caps the opponent's health and presses no keys. The recording has to play the ending before Save, because the recorder is still live at that point. The ending loop is bounded at 5000 frames and treats 0x0008 as "still showing". After stage 6 the short ending may leave for either name entry or the title, so I'll accept both. The staff-roll check starts at stage 7 with replays off, sets storyStage to 10 after set-up, and expects 0x110B.

The header's StoryRun and StoryRunStage structs go, along with RecordStoryRun and PlayBackStoryRun, and the header's comment gets rewritten to match. The header no longer needs engine/Scene.h but now needs <array>. Whatever test calls the old functions still needs a look so it can call the two new ones per character with its opponents table.

The test should pin down several results. The recorded stage must end at kToResult with player 2's roundsLeft at 0, player 1's storyStage at 9, no missing frames, and a positive score. Played back from a fresh start on seed 77 from replay000.rep, it must meet the same opponent, reach kToResult, and give equal FightFrames and an equal score.